The include block in the input command handlers file is out of order: "script/objects/command_piece.h" sits ahead of "script/command_context.h". Also, the one-line body of MarkedControl breaks the project's usual brace layout. Both should match the style the formatter enforces, so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

At present this file lists "script/objects/command_piece.h" before "script/command_context.h". Sorted by path, "script/command_context.h" comes first, and the rest of the block, "script/objects/object_manager.h" and the others, is already in order. The same misplaced include appears in several other script sources and tests, so this is probably a project-wide formatter pass and not a one-off fix. MarkedControl keeps its whole body, context.ClearResults(), on the signature line. I will move that onto its own line to match the surrounding handlers such as CursorShown.

None of this changes behaviour. The include order only matters if some header depends on one of its neighbours being included first. After the reorder, command_context.h comes before command_piece.h, so the build has to be checked. MarkedControl still clears the results, and its comment is kept. No test needs to change beyond the existing suite still compiling and passing.

The reformat of the kTextCommands table in a related file looks mangled, with stray namespace comments inside the initializer. That file probably needs a separate look before the formatting pass is trusted.